Hot-plug watches on the libusb backend are not torn down cleanly while devices are arriving and leaving. When a watch's registration is destroyed, libusb may still be running a hotplug callback for it on its event thread. That callback can touch memory that has already been freed, or can deliver an event to a handler whose owner believes it is no longer listening. Dropping a registration should be final: once it is gone, no callback from that watch should run or reach its handler, even under heavy plug and unplug traffic. This matters because device searchers create and drop watches constantly.

Today the backend's watch call hands back a Registration object, and destroying it is meant to end the watch. Libusb delivers hotplug callbacks from its own event handling, though, so the callback can already be running when the registration is destroyed. If the callback's context is owned by the registration, it can read freed state. Even if it only hops the event onto the caller's RunLoop, the event can run after the registration is gone. Callers then assume they are no longer listening and may have destroyed whatever the handler captured.

The fix has to make destroying a registration synchronous with respect to callbacks. Deregistering from libusb and freeing the context should not finish while a callback for that handle is still in flight. Events already queued to the RunLoop also need a check against a liveness marker shared with the registration, so they are dropped instead of invoking the handler. A shared state object that the callback and queued events both hold, flipped under a lock on teardown, avoids the use-after-free. That is simpler than trying to order libusb deregistration against its event thread alone, which the hotplug API does not guarantee for callbacks already dispatched. The edge cases are a registration destroyed before any event arrives, and one destroyed between the moment the libusb callback posts to the RunLoop and the moment the RunLoop runs it.

The test drives this with umockdev. A virtual Zarn printer is plugged through UsbfsAdapter, and a background thread toggles remove/add uevents on /sys/devices/usb1/1-7 up to 8000 times, pausing 150 microseconds between events so the uevent socket keeps up, and ends with a final remove. Meanwhile the main thread runs 400 rounds. Each round watches for ZarnVendorID, pumps the current RunLoop for 0–2 ms, resets the registration, and then flips a shared `alive` flag. Any handler call after that flip counts as `late`.

After the toggler is joined, a 50 ms performAfter drains remaining work. The test expects `late` to be zero and `heard` to be positive, so it proves callbacks really arrive and are cut off on drop. ASan catches any freed-memory access. I also need the DQUSBConstatns header, plus the atomic and thread includes.